Expanding the blank-run compression of report pages costs more than it should. Report text is dense with runs, and the plain text between them is mostly copied one byte at a time. Each page also makes the output buffer at least twice the input plus tens of kilobytes, and growing a string zero-fills all that room. This happens on every page read, in single reads and across page ranges. The decoder should produce exactly the same bytes as now, refuse pages past the decoded-size cap as now, and do it with less copying and less zero-filling.

Today expandBlankRuns first resizes `out` to the larger of its capacity and twice the input plus kBlockRoom. kBlockRoom is 256 × 128 + 16 bytes, room for the most one 256-byte block could write. It then walks the input block by block. Within a block it takes eight bytes at once only when all eight have the high bit clear. Otherwise it expands a single byte through the kExpansion table and tries a fresh word from the next byte. So once a run byte sits anywhere in the next eight, every plain byte before it goes through the per-byte path. With runs as dense as report text has them, that is the common case, not the exception. The up-front resize also zero-fills a buffer sized for the worst case rather than the usual one.

I want the word path to cover the plain text before a run as well. I load eight bytes and store them to `dst` unconditionally. If no high bits are set, I advance by eight as before. If some are, the plain bytes before the first run byte have already been written with the word. On little-endian targets countr_zero of the masked word, divided by eight, gives that count. I advance `in` and `dst` by it and then expand the run byte through the table. On big-endian targets I skip that shortcut: `dst` stays put and the next byte's expansion overwrites the stray store. That is slower but correct, and it avoids a byte-swap path I cannot easily test. The `<algorithm>` include can go, since std::max and std::min are no longer used, and `<bit>` comes in for std::endian and countr_zero.

Blocks go away because the room check can be per step. One step writes at most seven plain bytes (stored as eight) and then one run: a 16-byte store for short widths, a memset of the width for longer ones. So I keep kStepRoom = 8 + 128 + 16 free ahead of `dst`, and compare `dst` to a `limit` pointer before each step. When `dst` passes it, I check the decoded-size cap, double the string, and recompute `dst` and `limit` from the new data pointer. That is the only place the pointers can go stale. The cap is now checked at each growth and once more at the end, instead of once per block.

The initial room becomes the input size plus half again plus kStepRoom, and it is applied only when `out` is smaller. A reused buffer that is already big enough is then not resized or re-zeroed at all. Pages that expand further simply grow. The final trim of `out` to `used` presumably stays as it is, but I should confirm the tail still resizes down and does not rely on the old block loop.

The word load needs eight readable input bytes, so the `end - in >= 8` guard stays. The last up-to-seven bytes go through the table one at a time. The unconditional eight-byte store is always inside the room because of kStepRoom. The over-cap path must still clear `out` and return false. The display-line builder elsewhere is getting a similar treatment for plain text between runs, and the page-range reader is being batched at the same time. Neither touches this function's contract.

A test should compare this decoder against a plain byte-by-byte reference on many random inputs. They should include run bytes at every position within a word, inputs whose length is not a multiple of eight, widths on both sides of 16, and pages that expand far past the initial room so growth happens mid-page. It should run both with a fresh `out` and with one reused from a larger page. It should also pin that a page expanding beyond kMaxDecodedPageBytes still fails with `out` empty.